Two WAV problems need fixing. First, assigning nonsense format values, such as a huge sample rate with a very negative channel count, makes the bytes-per-second arithmetic overflow. That is undefined behaviour and should instead be reported. Second, once a header change has been confirmed, every later save asks again, even after the same object loads a file anew. Reloading should clear that pending-change state.

Right now `recomputeDerived` widens `m_blockAlign` to 64 bits, but `m_sampleRate * m_blockAlign` can still exceed the int64 range. A channel count of -2147483648 at 24 bits with a rate of 2147483647 does it. I check the product in `long double` first. If its magnitude is above 9.0e18, I report "Overflow" through `m_reportError` and leave `m_bytesPerSecond` at its old value, which matches how the division-by-zero case keeps the old length. I don't clamp or reject the setter values: they are held, and refusing bad fields is the save's job. The test assigns exactly those three values. It checks that the last reported error is "Overflow" and that `BlockAlign()` equals (-2147483648) × 3, computed in 64 bits.

The save-confirmation flag `m_headerChanged` never resets. `LoadWAV` already resets the other fields, so I clear the flag there too. The save test first confirms that a second save still asks (count reaches 3). It then reloads the path and saves once more, and the count must stay 3.